When the jovdb_libexec component is staged without its windows-x64 folder, holding only other platforms such as linux-x64, the stage step still treats the database binaries as present. That case should give the same "jovdb windows binaries are required for install but are missing" error as when nothing is staged at all.

In PrepareAppStageFolder, src[jovdb_libexec] gets the staged folder joined with "windows-x64" whenever choice.folder[jovdb_libexec] is non-empty. The subfolder is never checked. A package that carries only linux-x64 still leaves a non-empty source path, so the later required-component check probably passes, or the copy fails further on with a less useful error. The binaries that matter live in windows-x64, so a staged folder without that subfolder has nothing usable. I want it handled exactly like an unstaged component: set src[jovdb_libexec] only if the windows-x64 path exists, and otherwise leave it empty.

This is better than adding a separate error at this point, because the existing missing-component check and its message then cover the case. I still need to confirm that an empty src[jovdb_libexec] is what triggers that message. The test should stage data_runtimes and data_nodepackages plus a jovdb_libexec entry that holds only linux-x64/bin/jovdb. It should expect the "jovdb windows binaries are required for install but are missing" error and a failed stage.